When a send builds the screen's content, a region whose matrix produces nothing is silently dropped: the send reports success and the dialog closes. The user never learns that something they placed, such as a flash text with no text, is missing from the card. The send should name each region that was left out, with its program and the reason. The dialog should stay open with its log when that happens, except in batch mode.

Today AddRegion returns false when a region's matrix makes nothing, and the caller simply moves on, so FFileNames and FBuffers just lack that area file and nobody upstream can tell. I want the file set to keep a list of the regions that were left out, one text each naming the program, the region and the reason, exposed through a LeftOut() accessor. A region that is deliberately skipped must not land in it, because that one is not an omission the user needs to hear about. The log itself needs one message gathering them, so I'll probably put that text in the card file messages.

The list has to travel outward. TScreenFileSet carries it beside Content. The send worker reads it from FFiles, TScreenSender copies it in TransferDone and clears it in Start, and TDlgSend keeps the dialog open when it is non-empty unless it is in batch mode. The output controller should also treat an empty flash text as an empty region, as it already does for text. A test should send a flash text with no text and check that the second-to-last status line names the program and region with "没有文字", followed by the success line.